The effect file's trailer reads and writes the emitter's extra settings by hand: the tween shapes, the rise, the emission area, the colour and the frames. Each has its own writer, its own reader, its own "is it still the default" test and its own byte layout. These repeat facts the emitter field table already holds, such as ranges, kinds and defaults. Adding or changing a field means editing several places that can drift apart. The table should drive the trailer instead, while the files written and the messages for damaged files stay exactly as they are now.

Today `PutLayerFields`, `PutAreaAndName`, `PutColour` and `PutFrames` between them build five emitter payloads by hand. Each checks its own notion of "not a new emitter's": shapes all `Line`, no rise with `InAndOut`, a point with zero sizes, white with a `Line` colour shape, and one frame at 10 with start frame 1. `ReadFields` holds one case per tag, with fixed sizes of 3, 5, 13, 7 and 6 and hard-coded checks such as frames 1 to 8. The field table already knows each field's kind, range and start value. The trailer is a second copy of that knowledge, and nothing keeps the two copies in step.

My plan is for each emitter row in the table to say where the trailer keeps it: a tag, a byte offset, and the messages for garbled bytes and for a bad number. The trailer code can then group rows by tag. It takes a payload's size as the largest offset plus width, where a number is 4 bytes, a colour 3 and anything else 1. It writes a tag when any of its rows is away from its start value, which covers a value that only waits for another, like the rise's shape with no rise. The reader checks the size and every count, shape and area byte before it reads any number, as the present cases do. For numbers it keeps the `Readable` check and rejects negatives for a ranged field whose low end is 0 or more. Text and blend rows live in the first part, so they add nothing here. I could have kept the hand-written writers and only shared the constants, but that still leaves the layouts and defaults duplicated. Driving it from the rows is what lets a new field join with one row edit.

Order matters for byte-identical output. In a layer record, the arrangement comes first, then emitter tags below `kLayerName`, then the name, then the rest. In `EncodeTrailer`, emitter tags below `kExportOptions` come before the export options. Those between it and the name come next, then the name and more-layers, then emitter tags above `kMoreLayers`. With the tags 2, 3, 5, 8 and 9 named in the rows, that matches today's layout. `EmitterTags` has to stay sorted, both for this and for the `binary_search` in the default case. Tags that no row claims still fall through and are skipped as a later version's.

Some edge cases need care. `FieldAtStart` has to agree with the old defaults, or files written now would gain or lose fields. The old frames check allowed a start frame from 0 to 8, so the start frame row's range needs a look to keep that. The frame rate row must carry "the frame rate is not a finite number from 0 up" as its no-number text, and the area sizes must carry the long message, or error reports change. The emitter accessors take a non-const `Emitter&`, so the writer reads through a `const_cast`. I will only call getters there.

The tag numbers leave this file's enum, so only arrangement, export options, layer name and more layers remain here. A comment will point to the rows for the rest. The property page and its tests read the table too. Count tests now take their bounds from `field.low` and `field.high`, which covers both particles and frames.

Tests should pin down a few things. Each emitter field must round-trip through a record and a single-layer trailer. Encodings for a default effect and for one field changed at a time must match the old bytes, field order included. A wrong size, a bad shape or area byte, an out-of-range frame count, and a NaN or negative size or rate must each give the same message as before. Unknown tags must still be skipped.